Some lines in the metrics exporter run past the project's line-length limit, so the formatter's check flags this source. The goal is for the file to pass that check without changing its behaviour or the Prometheus text it writes.

In prometheus_text, the loop that writes fwpak_adapter_info puts its sample call on the same line as the for header. The family call for fwpak_activation_pending has a help string long enough that aligning it under the opening parenthesis overflows the column limit. The fix is purely about layout. I'll move the sample call into the loop body on its own line. For the family call, I'll break right after the parenthesis and indent the arguments, which is what the formatter produces when aligned continuation doesn't fit. I'm keeping the help string whole rather than splitting it into concatenated literals, so it stays greppable.

Metric names, help text, labels and values stay exactly as they are. Other files get the same formatter treatment, including test literals and a conditional expression in the report parser. No new test is needed. The existing PrometheusText checks on the emitted families and series should keep passing unchanged, and that confirms nothing semantic moved.